The helpers that show a dialog and a sheet on a window's overlay host each carry their own copy of the same body: finding the host, dropping the content when there is none, awaiting the answer and converting it to the wanted type. The copies already differ slightly in their comments and can drift further. The two helpers should share one definition of that behaviour and differ only in whether the overlay is a sheet. What callers see must stay exactly the same.

Today showAppDialog and showAppSheet are two coroutines that repeat the same steps. Each looks up OverlayHost::of(context). If there is no host, it deletes content and returns nothing. Otherwise it sets options.sheet, awaits host->show, and returns nothing for an invalid QVariant. It passes the variant through when T is QVariant, returns nothing when the answer cannot convert to T, and otherwise returns the converted value. Only the value of options.sheet differs between them. I plan to move the body into one template, showAppOverlay, that takes the options as given. I will document its contract there, including that content is deleted when there is no host. The two public helpers then become thin wrappers: each sets sheet to false or true and returns the shared task.

The wrappers stop being coroutines themselves. That is fine, because showAppOverlay takes context, content and options by value, and they are copied into its coroutine frame, so nothing dangles. The default argument for options stays on the wrappers only, so callers keep their signatures. Nothing outside this header should need to change. A test should check these cases for both a dialog and a sheet:
- with no host, the result is nullopt and the content is deleted;
- closing without a result gives nullopt;
- an answer of another kind gives nullopt;
- T = QVariant returns the raw answer;
- the sheet flag reaching the host matches the helper that was called.

The dialog-fit tests that open every dialog and sheet would probably also exercise both paths.